Extracting the factory IRs into a folder opens each label-named .wav directly and writes over it. If something odd already sits under that name, such as a FIFO, the extraction can hang waiting for a reader. A failed write also leaves the user's existing file truncated. Extraction should replace whatever is there without opening it and never leave a half-written IR under a label's name.

Right now extractFactoryIrs opens an ofstream on the final path with trunc and writes the image straight in. On a failed write it removes that path. Two things go wrong with this. Opening a FIFO that already exists blocks until a reader shows up. A symlink to /dev/full makes the write fail, and then the cleanup deletes whatever was at the label's path. The fix I want is to write to a sibling "<name>.wav.partial", close it, and only rename it over the real path when the stream is still good. rename replaces a FIFO without ever opening it. If the write fails, I remove only the partial file and continue, as before. If building the image fails, I close and remove the partial file before breaking. If the rename fails, I remove the partial file and break, since the folder is probably unusable. written counts only the files that were renamed into place.

The tests need to change to match. In the fifteen-files test I'll mkfifo one label's file on non-Windows and check that both rounds still finish. That probably needs the sys/stat.h include. The /dev/full test now has to point its symlink at the .partial name, because that is the file that gets opened. It should assert that the partial link is gone, that no final file exists for that entry, that written is 14, and that a later file still gets its full size.